When the watch list is taken over from the program's folder into the data folder, only the list travels. The pages' states (last check, failures, new activity) stay behind, so every page looks unchecked in the new place. They should come along whenever the list itself is copied, and never otherwise. A missing or unreadable state file must not make the take-over fail.

Today `TakeOverList` reads the old list into a bank, makes the target folder and writes the bytes with `ReplaceWholeFile`. It returns Copied or Failed from that boolean and nothing else moves. `ReplaceWholeFile` now returns a `ReplaceResult`, so I compare against `ReplaceResult::Replaced` and keep every other result as Failed. Only after the list is in place do I read the source's state file with `ReadStateFile`. If it yields records, I write them beside the new list with `WriteStateFile`. I deliberately ignore the outcome. States are secondary: without them pages are only "not checked yet". Failing the whole take-over, or rolling back a list that has already been copied, would cost the user more than the states are worth. An empty read covers a missing, unreadable or empty file alike, so nothing is written then.

`HoldsList` also needs a look. It checked a single `ReplacementName(list)`. The POSIX writer now opens its temporary file with O_EXCL, which probably means replacements no longer have one fixed name, and a leftover may not even be a finished list. So I ask `CutOffReplacementsThere` instead and leave it to loading to settle whether it is one. The test should pin down that the page state file appears in the data folder exactly when the result is Copied, and stays absent when a list was already there or the source had none.